When Solve, Solar hour, or the figure-drawing buttons in the geometric view fail on what is typed in the fields, the user learns only that the procedure failed. The message should point to the fields whose values were being read, so the user knows what to correct.

Today `Command1_Click` and `Command4_Click` in Form1 pass `Text1().text()` and the other field texts straight into `solve` and `solarHourText`. Form3's `Command1_Click`, `Command2_Click` and `Command3_Click` read Form1's Sun and Moon fields through `readNumber`. Any failure in that parsing surfaces through the event-procedure error path, which knows the procedure name and nothing about where the bad input came from. The platform side already gains a `whose` argument to `runEventProcedure` naming the button. The missing piece is the fields, and only the call site knows which ones it reads.

So I wrap each computation in a helper declared in the text box header. It takes the list of `QLineEdit`s being read and a lambda, and it probably ties any error raised inside the lambda to those fields. I keep `Text5().setText(QString())` outside the wrapper, and in Form3 the phase-ring loop stays outside too, because neither reads a field.

I prefer this to making `solve` or `readNumber` aware of widgets, because the core should keep taking plain strings. Form3 reads Form1's fields, so I bind them to local references first, which keeps the list and the reads consistent.

Tests should pin down two things. Bad input in Form1's Sun field, clicked from Form3, has to name that field. A valid run has to give the same result as before.